Walking a database with bdb_first and bdb_next is slower than it needs to be. Every bdb_next call looks up the previous key from the root again before it steps to the next record, so a full scan pays a whole descent, with page reads and checks, for every record. Sequential scans are common and should cost little more than moving to the neighbouring record. Results must stay exactly as they are today: the same records in the same order, the same return codes, correct behaviour when the file changes between calls, and the same handling of damaged files.

Right now nextRecord always calls search for the key it is given, with descent recording the page and child position at each level. From the record it lands on, it takes the first record of that slot's right subtree through firstIn, or else the next index on the same page, or else it climbs descent, peeking each parent page again until one has a further record. firstRecord just calls firstIn from the root and keeps no path. So the position that one call ends at is thrown away, and the next call rebuilds it from the root with key comparisons at every level.

My plan is to remember where the last answer came from: the full path in descent form, the key that was answered, the file's change count, and the compare function. When bdb_next arrives with that same key, and the change count, compare function, view pointer and view page count all still match, the remembered path is exactly what a search would have produced, so I can step from it directly. To make that possible, firstIn has to record its path too. It pushes every page on the leftmost descent with index -1, trims back to the deepest page that has records, and gives that page index 0. An index of -1 on an upper page works out correctly: when the walk climbs there, i + 1 is 0, which is that page's first record, and that record does follow its leftmost subtree. I will pull the stepping loop out of nextRecord into a helper that leaves the answer's path in descent, so the search path and the remembered path share it.

The tricky part is the page bytes. If I re-peek every level on each step, much of the saving is lost, because peek goes through the cache or the file and checks what it reads. But I cannot simply keep pointers into cache buffers either, since a buffer may hold a different page by the next call. So for each level I keep the page number and a pointer. If the bytes sit inside the file's view, I point there, and that pointer stays valid while the view and its page count are unchanged. Otherwise I copy the page into a per-level slot of walkCopies. Growing walkCopies can move the stored copies, so every level has to be refreshed when that happens. Levels whose page number has not changed since the last step are left as they are, which means a step along one leaf touches nothing above it. If a peek fails partway through, I mark that level unknown, and the next step falls back to a search.

To keep damaged files behaving as they do now, I check that a step from the remembered position really moves forward, with the record sorting after the key (using compareBytes directly for bdb_dti_compare and the user comparator otherwise). If it does not, or if the stored index is out of range for the page, I fall back to the ordinary search, as every step did before. walkKnown is cleared on entry to both calls, so a failure can never leave a stale position behind.

The handle needs new members for all of this: the path, the key, the change count, the comparator, the known flag, and the per-level pointers, numbers, copies and view snapshot. I also need to check that every write path increments info->changes, because the reuse depends on it.

Tests should confirm that full scans of single-level and multi-level trees produce the same sequence as before. Falling back must work when a record is inserted or deleted between calls, when the comparator changes, when the view is remapped or grows, when bdb_next is given a key other than the last one returned, and when cache pressure evicts path pages in the middle of a scan. A not-found key must still return 2, and the end of the data must still return 0.